The level can only get its machines made while it populates its floor. Nothing outside that step can ask it for a single station made from a machine definition. I want the level itself to make one machine on request: the right station kind for the definition's type id, carrying its buttons, named, and with the buttons' products registered in the item lists. A type id that names no machine should give nothing. This lets callers and tests add machines through the level rather than reaching into its builder.

Today CLevel::Populate walks def_.machineDefs and sets each machine.object from builder_.MakeMachine(*this, machine). The builder already picks the station by type range, adds the buttons and counts their products into the item lists. It returns null for ids outside the machine ranges; the existing test shows 1500 giving null. So the work is done, but it can only be reached through the builder during population.

I'll give CLevel a public CreateMachine(MachineDef) that forwards to builder_.MakeMachine, and have Populate go through it too, so there is one path for making machines. Copying the builder's dispatch into the level would split that logic in two. Passing the definition by value is fine for a one-off request. The header comment should state the ranges the builder implies: 1000..1099 fabricator, 1100..1199 patternizer, 1200..1299 doodazzler, and null otherwise. While I'm in that file, the string formatting in ShowEndlessPopup can be folded inline with no change in behaviour.

The test should pin the range edges through the level. 1099 gives a fabricator, 1100 a patternizer, 1299 a doodazzler, and 999 and 1300 give null. Each case gets a position from its type id, though 1099 and 1299 land on the same one. A fabricator made with one button should come back named, with one button, and with its tint id in the level's item lists.